Each kind of outline segment (straight line, circular arc, Bézier) describes its geometry twice: once when building the on-screen painter path and once when writing the HTML page script. The two copies have already drifted apart. The arc angle conversions and end-point handling differ between them. A segment's geometry should be defined once and drive both outputs, so that screen and export cannot disagree.

At present CCLinearLineElement has two methods. AddToPath moves to p0 when the path is empty or positioned elsewhere, then calls lineTo. EmitHtml calls writer.LineTo. The arc and Bézier elements and CCOutlineElement repeat the same pairing. In the arc case, AddToPath negates the angles for Qt and pins the last element to p1. EmitHtml instead converts to radians, computes the end angle with fmod and passes a clockwise flag. Every new segment kind has to repeat this work twice. I'll have each element describe itself once through an abstract sink that offers LineTo, Arc and BezierTo. Arc takes the centre, the radius, the start and sweep in degrees, and the end point p1. One adapter then translates for QPainterPath and one for the HTML context. That way the Qt angle negation, the pin to p1 and the radian conversion each live in a single place.

The moveTo-if-discontinuous logic leaves the linear element. I'll put it in a non-virtual CCLineElement::AddToPath that wraps the path in a CCPainterPathSink and calls AddTo. The linear AddTo then ignores p0. The headers for the arc and outline elements change their declarations to match. The outline's old AddToPath never issued a moveTo, so I need to check how its callers start the figure before relying on the sink. Tests should cover a few cases. A zero bulge must still fall back to a straight line. An arc path must end exactly at p1. The HTML output must keep the same radians and direction flag it had before.